When a project file is refused, the user gets a generic message and cannot tell what is actually wrong with the file. Every refusal should carry a precise reason people can read: an empty file, a named oversized array, a missing or non-text PlatformType, or the file's version against the program's. That way users can fix the file or report it.

Today ProjectFileContent carries a check value plus an errorText that only CannotOpen fills, with the system's reason. NotValid lumps empty, too large, non-JSON, non-object and oversized arrays together. hasOversizedArray answers only yes or no. NoPlatformType and WrongVersion say nothing about what the file held. I'll rename errorText to reason and make it the explanation for every refused file, left empty only when the file is accepted. Each check then has to describe itself. The oversize scan should return the first key that went over, how many functions it holds and the limit. Parse failures should say whether the text was deciphered or read as plain text, because the file's length was not a whole number of 16-byte blocks. Counts should be formatted with English thousands separators.

The message built by rejectionMessage stays short. I'll add a declaration for rejectionDetails that pairs the path with the reason for the details text. Callers of errorText probably need updating. In the tests, each row should assert the exact reason text where one is given, and every refusal must carry a non-empty reason while accepted files carry none. The rows to pin are empty, array at top, truncated, a garbled first block, too many functions, missing or numeric PlatformType, a missing version, and a version that differs only in case.